The renderer's init starts one texture loader thread per processor straight away. That takes threads before the modules that start after the renderer have theirs, so those modules can fail to start. Only one loader should start at init, and the rest, up to one per processor, should start with the first frame. Separately, a failed texture load should log why it failed. If not even the placeholder can be made, the name should stop counting as loading, so waiters are not left waiting forever.

Today init asks GetSystemInfo for the processor count and creates that many Thread objects under loadersSection. It keeps each joinable one and deletes the rest, and fails only if none started. The renderer therefore holds as many threads as the system gives it before any later module has started. I'll pull the creation loop into a helper that starts loaders until loaderThreads reaches a count. It stops at the first refusal, since retrying after the system has said no is pointless. init calls it with one, which keeps the empty-list failure check meaningful.

update starts the remaining loaders on the first frame, guarded by a flag. I'm putting that in update, not in another init step, because by the first frame every module has started. std::max with 1 covers a zero processor count. Test fixtures that call init without ever running a frame must call the new public method themselves. Otherwise they run with a single loader and lose the parallel coverage. That needs an edit to the loader test harness.

The missing-texture path takes a reason string, filled from errno, "not in the archive" or a short read, so the placeholder's log line says why. When even the placeholder cannot be made for want of memory, abandonLoading erases the loading entry and notifies waiters. I still need to check how the texture loader uses it. Tests should pin down three things: one loader after init, more after the first update, and the logged reason text.